The USDA mesh reader treats the layer as flat text rather than as USD syntax. It takes the first "def Mesh" it sees, even inside a comment, a doc string, a class, an over or an inactive prim. It counts braces that sit inside strings. It finds attributes by substring, so a name like "widthpoints" can stand in for "points". Triangle indices that point past the point list are accepted. I want the reader to follow the layer syntax the way a stage would compose it, and to reject broken syntax with a line-numbered error. The reader should pick the mesh and its values correctly and refuse meshes that cannot be valid.

Today the reader folds line ends and then looks for the literal text "def Mesh". It takes the first '{' after that and counts braces until the depth returns to zero. Attribute values come from find_array_text, which finds the first occurrence of the name, then the next '=', '[' and ']'. Because that is plain substring search, "float[] widthpoints = [7]" satisfies a lookup for "points", and a '{' inside a string or comment shifts the block boundaries. An unbalanced block can produce "unclosed Mesh block", far from the real fault. Indices are never compared with the point count, so a triangle like {0, 1, 99} reads fine.

The root cause is that there is no notion of tokens. I could patch the substring search with word boundaries and teach the brace counter about quotes, but comments of three kinds, triple-quoted strings, asset paths like @@@a@b@@@, customData dictionaries and metadata in parentheses would each need their own patch. The lookup would still not know which prim a property belongs to. A small tokenizer that understands strings, comments, brackets and braces is more honest. On top of it sits a walk over prims that yields each property's raw value text, and a few value parsers. Those parsers take the value text as an optional, for example an int list from "[ 1 ,2,,-3 ]", a vec3 list, a flat number list from nested tuples, and a string list. They replace parse_int_array and find_array_text.

Stray or mismatched delimiters should be refused where they occur. The errors should read "syntax error on line N: unexpected '}'", "unclosed '['" or "unterminated string". An unclosed '(' in a point list therefore now fails on the line of the closing ']' instead of reporting points missing; with mesh_layer's layout that is line 7. A Mesh that is simply missing its final brace should still say "unclosed Mesh block", and "malformed Mesh block" and "no `def Mesh` found" keep their meaning.

Choosing the mesh needs care. Class and over prims are skipped, and so are prims with active = false along with their children. An inactive Xform hides its Mesh, which should give "no `def Mesh` found". Order is depth-first, and reorder rootPrims and reorder nameChildren are honoured. For values, a default wins over timeSamples. With only samples, the earliest time decides even when it is written later in the block, and a None there probably blocks the value just as "points = None" does. A bare declaration without a value counts as missing. A mesh's own properties win over its selected variant. A variant's uniform orientation = "leftHanded" should flip the winding, so {0, 1, 2} reads as {0, 2, 1}. Relationships, connections, custom/uniform qualifiers, list-edit prefixes and asset paths must all parse and be ignored.

I also add a range check after triangulation that reports "faceVertexIndices out of range". That breaks the two tolerant cases: the first used index 99, and the second had only two points but referenced index 2. Both inputs need indices inside their point lists. The old scanner test goes away, and its sign cases move to the new list parsers. The removed helpers in the reader source need their declarations and any other callers checked.

Tests should pin each syntax error with its line, the index range error, every selection rule in one table checked through the first point's x and the first triangle, and the blocked or missing cases with their exact detail text.